The bright highlight tone in the drawing palette is called "spec" (ToneSpec, AltSpec, and the spec field in the colour sets). That reads as "specification" as easily as "specular", and the ShadeBall comment calls the same spot a "specular spot". I want the highlight tone to have one clear name, used the same way in the palette, the recolouring code, the comments and every drawing routine. Nothing should look different.

In this file the highlight tone shows up in three places. DrawFlake uses ToneSpec for the hub, where std::hypot(du, dv) < 3.2. DrawPill uses it for the unlit side of the face band, where r >= 12.0. DrawCircles uses it for the checkerboard inside the triple overlap, where inside == 3. The constant is 19 in the palette header. Its sibling AltSpec is 24, and Recolour maps both to colours.main.spec and colours.alt.spec. I am renaming the concept to "gloss" everywhere. An alias that kept both names would leave the ambiguity in place, so a plain rename is better. The values stay 19 and 24, so every drawn pixel and every recoloured output stays identical.

The rename has to cover the palette constants, the spec field in the colour struct, the Recolour cases, the ShadeBall comment, and the other drawing files that use the tone, such as DrawSpiral's core and DrawScrew's slot highlight. Wherever the colour sets are built, which I still need to look at, probably uses `.spec =` initialisers or positional fields, and those must be updated too. A leftover ToneSpec or .spec will fail to compile, so the compiler is the main check. A test should confirm that the rendered canvases for these drawings are byte-for-byte unchanged.